The anaglyph preview has no depth ruler. Users cannot check how much parallax the stereo pair has while they compose a print. A depth-measuring tool is wanted on the anaglyph preview, with its actions on that preview's tool bar. It should follow the current project and the selected anaglyph, and its maximum parallax should be taken from session settings.

The window header already holds pointers for the bokeh plugin, the depth and bokeh view mediators, and the toggle actions. Nothing in it covers a depth-measuring tool on the anaglyph preview. I plan to add a DepthToolPlugin to anaglyphImagePreviewWidget right after the margins plugin, since the ruler draws over the margins. An AnaglyphListDepthToolMediator will tie the anaglyph list selection to the plugin. The header only needs forward declarations and two null-initialised members. Forward declarations keep the includes in the source file, the same pattern the other plugins and mediators use.

In createComponents I construct the plugin and read DEPTH_TOOL_MAX_PARALLAX from SessionSettings, falling back to 5. I guard the read because SessionSettings::instance() may return null. setModel must pass the project to the plugin as it already does for bokehPlugin. A test should check that the plugin receives the project and the configured max parallax.